The plot window tests read the curve from the chart's first series and cast it. The chart now also holds the cursors' lines, so "first series" may not be the data curve. Tests should get the plotted curves reliably, in data order, and check their count.

This test takes plot->ChartViewPlot->chart()->series().first() and static_casts it to QXYSeries. That only works while every series on the chart is a curve. The cursor lines are probably series on the same chart now, so which one comes first depends on insertion order. The cast then silently points at the wrong object, or the test reads a cursor line's points. The header comment for the new accessor says the chart has the cursors' lines besides the curves. The database test needs the same fix.

The form already keeps FSeries, a vector of QLineSeries pointers in data order, so exposing it read-only as CurveSeries() is better than filtering the chart's series by type or name. Both curves and cursor lines are line series, so a type check would not tell them apart. In the test I'll assert there is exactly one curve before indexing. The step-shape checks on the points then apply to that curve. I include QLineSeries because the accessor's element type is QLineSeries.